The HTTP client only defers curl setup to the first request, but the library and its TLS library are still mapped into the process from game start because they are linked directly. Most sessions never send a score, so that memory (about 6 MB) is wasted. The library should be loaded only when a request is first made. Creating a client alone should not load it.

Today THttpClient calls curl_easy_init, curl_easy_setopt, curl_slist_append and the other curl functions directly. Open() postpones curl_easy_init until the first Get. That saves the setup work, but the shared library is still a link-time dependency and gets mapped at startup. To really avoid the cost, curl has to be reached through a runtime-loaded wrapper. I am giving THttpClient a unique_ptr to a TCurlLibrary that Open() creates on first use. It holds the resolved functions: EasyInit, EasySetopt, EasyPerform, EasyCleanup, SlistAppend and SlistFreeAll. If Loaded() is false, Open() returns false and Get yields an empty string, just like a failed init.

There are edge cases to handle. The destructor must return early when Curl_ was never created. It also has to free the handle and headers before the wrapper is destroyed, which the destructor body guarantees, as it runs before the members are destroyed. The header needs <memory> and a forward declaration of TCurlLibrary. The build probably also needs to stop linking curl directly, which I still have to check.

The test reads /proc/self/maps. It checks that libcurl is absent after constructing a client, present after the first Get, and that a second Get works. It also checks that a fresh client works after the first one is destroyed.